Adding a part to the reassembly table ends by building the group in a local and copying it out to the caller. That copy is slow because it waits on the stores of the group's narrow members. The caller's group should be filled directly. A part refused because the table is full must still leave the caller's group exactly as it was.

Today `velmora_reassembly_add` builds a `velmora_group` in a local. It runs the duplicate check, looks for a free slot only when the part is not held, and calls `finish`. At the end it copies the local into the caller's group with `write_prefix`. Reading that just-built struct back out has to wait on the stores of its narrow members. When the table is full and the part is not held, it returns `VELMORA_ADD_FULL` before `write_prefix`, so the caller's group is never touched.

I plan to move the free-slot search to the top. When a slot is free, the call can no longer fail. If `group->size` also covers the whole struct, I build into `*group` directly. I clear it first but keep its `size`, and skip `write_prefix` at the end. If no slot is free, or the caller's struct is smaller, the group is still built in the local and written out through `write_prefix` as before.

The risk is clobbering the caller's group on the refused path, since it must not be written before we know the part fits. The test should fill the remaining slots, then add one more part. It should check that this last add returns `VELMORA_ADD_FULL` and that the group passed in compares byte-for-byte equal to its earlier copy.